In the spreadsheet import dialogs, only .xls files are read behind the cancellable busy dialog. .xlsx and CSV files are read in place, so a large or slow file freezes the window and cannot be given up. Every file read should keep the window drawn and its timers running, and 取消 should stop it at once, leaving nothing of the read behind.

The header note describes the current split. A .xls file goes through the reader program and runs inside the busy dialog's modal loop, and 取消 kills that program. Any other file is read in place, on the reasoning that nothing outside can keep the window waiting. That reasoning fails on a big .xlsx or CSV: parsing it on the UI thread still blocks painting and timers, and there is nothing to cancel. I want every read to run under the same modal loop. .xlsx and CSV parsing has no process to kill, so it moves to a thread of its own. 取消 tells the thread to stop. Closing the busy dialog is treated as a cancel too.

The awkward case is a parser that does not check the stop flag quickly. I don't want 取消 to block on it. So the dialog returns at once, the thread is left to finish by itself, its result is dropped, and it is joined before the program ends. The joining code and the .xlsx/CSV readers probably need to learn the stop request; that still needs a look. Tests should pin two things: a cancelled read leaves no rows behind, and the window keeps painting during a read. The existing import tests should keep passing.